Ctrl+Z and Ctrl+Y in a value field act only on the field's text, even when that field's value is already committed to the profile. Once nothing uncommitted is typed, these keys should undo and redo the window's profile history. Escape should stay with the field.

Today ValueEditor::eventFilter looks at KeyPress, for Return, Enter and Escape, but not at ShortcutOverride. Shortcut resolution happens before that, through ShortcutOverride. A QLineEdit probably claims Undo and Redo for itself, so the window's undo action never fires while a field has focus. The field then reverts its own text and leaves the profile as it was. Escape, meanwhile, may be taken as a shortcut by a dialog or the window before the field sees it.

I'll handle ShortcutOverride in the same filter. For Escape I accept the event and return true, so it stays with the field and reaches the KeyPress branch. For Undo, Redo and an explicit Ctrl+Y I ignore the event and return true, but only when m_edited is false. That lets the window's shortcut fire. While typed text is still uncommitted, the control keeps its own undo. Ctrl+Y needs its own check because QKeySequence::Redo may not include it on every platform.

The header comment for watchTyping should say this. A test should type in a field, press Enter, type more, press Ctrl+Z and see the profile unchanged. It should then press Escape, press Ctrl+Z again, and see the value back at its default and the field following.